When a LAN machine running a module is switched off or loses its network without closing its connection, the hub never notices. The dead connection keeps its slot and whatever it held on the hub, and since a live module now keeps its id against new registrations, a restarted module can stay locked out indefinitely. The hub should find such silent peers dead within about half a minute and free what they held. This should also work when the hub has sent data the vanished peer will never acknowledge. Separately, the hub should be able to accept several pending connections at once rather than one per pass.

Right now, when the server accepts a connection, TakeAccepted only moves the accepted socket and peer address into the client slot, sets the short receive timeout, bumps the generation and marks the slot connected. Nothing on the socket detects a peer that disappears without sending FIN or RST. Plain TCP without keep-alive can sit idle forever on such a connection. That used to matter less, because a new registration under the same id replaced the old connection. The tests now expect a live holder to keep its id and the intruder to be refused, so a silently dead holder would block its module from coming back.

I'll turn on SO_KEEPALIVE on every accepted client socket and tune TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 10 seconds idle, a 5 second interval and 4 probes. That gives roughly 30 seconds to a verdict. Keep-alive has one gap: it does not probe while sent data is still unacknowledged. Sends are becoming queued and non-blocking, flushed on POLLOUT, so outstanding data to a dead peer is a real case. TCP_USER_TIMEOUT at 30000 ms covers it. These options are Linux-specific, which fits the use of SOCK_CLOEXEC here. I'll put the settings in a small helper in the anonymous namespace and call it from TakeAccepted, since that is where every accepted connection gets configured. Doing the same detection with application-level heartbeats would need protocol changes in every module, and the kernel already does the job. The setsockopt results are ignored. Failing to set keep-alive shouldn't refuse a connection.

The listener also needs SOCK_NONBLOCK. Poll now tries to accept into every free slot it found, up to kAcceptsPerPass, and stops when acceptInto reports that Accept found nothing. On a blocking listener, that last Accept would hang the poll thread once the backlog is empty. I still need to check that Accept treats EAGAIN as "nothing pending" and not as a hard error. I also need to check that a socket returned by accept on Linux does not inherit O_NONBLOCK, so the receive-timeout behaviour of clients stays as it is.

Tests should confirm that an accepted socket reports SO_KEEPALIVE and the three TCP timings plus TCP_USER_TIMEOUT through getsockopt. They should also confirm that several clients connecting at once are all accepted.